When a client sends an unknown command code, the server prints its error line with printf on standard output, bypassing the console abstraction. Tests have to capture stdout, and the fuzzer has to discard stdout entirely. The line should go through the console like every other output, and stay checkable without capturing stdout.

Today the default branch in HandleRequest printf's "\n***error*** Unknown command: %x\n" and flushes stdout. The fake consoles cannot see that line. The unit test captures stdout to check it, and the fuzz target redirects stdout to /dev/null so a flood of these lines does not bury its report. It also means the console's idea of the cursor knows nothing about the line. I'll format the bare line, without the newlines, into a small buffer with snprintf. 48 bytes is enough for the longest code, ffffffff. Then I'll hand it to a new Console::ShowMessage. Each backend decides how to set the line apart: the Windows backend writes CR LF around it with WriteFile, matching what text-mode printf produced, so the output looks the same on a screen or in a file. The code is still cast through uint32_t, so -1 shows as ffffffff.

Every Console implementation needs the new override, including both fakes. The unit test should check for exactly one "message" call with the exact text for codes 0, 11 and -1. It should also check that the region stays untouched and that nothing is written as the client's text. In the fuzzer, the no-op codes still make no calls. Unknown codes get exactly one ShowMessage call with the matching line, and the stdout redirect can go.